The opening comment of the view window source lists only the world-to-pixel mappings, although the file also holds the limits of a usable window and the x range's texts. The note on the deeper-view tolerance overclaims that zooming in and out returns exactly. Both comments should describe the code truthfully.

The file's header comment says it holds the mappings between world and pixels, computed in extended precision and faulting where the x87 unit would. It also holds the limits on a window that can be plotted and the texts for the x range, so a reader scanning headers would not expect to find them here. The comment on LongerTextTolerance says that keeping each end within 1e-5 of the span lets a walk in and out come back to where it began. A tolerance cannot promise that. Each deep step may still move the ends a little, and only the smallness of each error keeps the total small.

I am changing comments only. The header comment will name the window limits and the x range's texts. The tolerance note will say that the many deep steps add next to nothing to the walk's drift. I keep it in the same terms as the note on SixDigitTolerance, which speaks of drift by percents over the walk and back. The matching header's opening comment should gain the same mention of plottable-window limits. No behaviour changes, so no test is needed.